The nineteen video format names that the web interface offers ("2160p30" through "720p50") are spelled out by hand in several places. The receiver model's raster table has them, its unit test has them with their format codes, the console server's list of accepted sources has them, and the VideoFormat setting's choices have them. Nothing keeps these lists in agreement, so a renamed, added or reordered format can quietly drift in one place. Each name and code should come from one shared source. Adding a format without its raster, or dropping one from the test, should fail the build or the test.

Today the receiver model keeps its own kFormats array keyed by a name string. HdmiSource::parse compares the input line against each f.name and, on a match, copies the width, height, total, interlaced flag and clock_128 into the parsed source. It then passes f.name to name_rate to derive rate_n and rate_d. The unit test keeps a second table that pairs the same strings with numeric codes and expected rates. The console server has a kSources array, and the settings module has an inline choice list for VideoFormat. Four copies of one list exist, and each relies on exact spellings and order.

The project's format header already defines a code for each format, along with a kVideoFormatNames table and a video_format_name lookup. I want every consumer to go through that. The raster table becomes keyed by code rather than by name, which I prefer to keeping the strings and merely checking them. The code is what the receiver detection reports and what the test compares against. The name is only its display form. Keying by code means a typo cannot slip in, because an unknown enumerator fails to compile. In parse I fetch the name once through video_format_name(f.code), compare the line to it, and hand that same name to name_rate, so rate derivation still works from the string exactly as before. I also make the table constexpr.

To catch drift I add a static_assert that kFormats has as many entries as kVideoFormatNames. That only checks the count, not that each code appears exactly once. The unit test has to cover the rest by looping over every code and confirming that its name round-trips.

The interlaced entries need care. The codes are named by frame rate, so video_format_1080_30i is the format whose name should be "1080i60", and its expected rate is 30000/1000. Because name_rate still reads the rate out of the name together with the interlaced flag, the shared names must keep the exact "1080i60" style spelling. The 23.97 entries map to the 23_95 codes. The raster numbers, including the 1/128 MHz clock values such as 37977 and 18989, stay exactly as they are. I reword the comment above Format to speak of format codes instead of web interface names.

Other places follow. In the console server, "none" and "unreadable" are not formats, so they get an explicit check before the loop over kVideoFormatNames, and the error message stays unchanged. The settings field builds its choice list from "AUTO" followed by every name in the table. That depends on kVideoFormatNames being in the web UI's order, which I should confirm in the header. Both of those files need the format header included.

The test should replace its name and code pairs with tuples of code, rate_n and rate_d. Each name comes from video_format_name(code), and the test checks that format_for(name) returns that code, that the receiver reports itself connected, and that the model's source has the expected rates. An ASSERT_EQ comparing the test table's size to kVideoFormatNames makes a newly added format fail loudly until the test covers it.